Vulkan validation messages from the debug-utils callback are written directly to stderr with a printf-style call. That bypasses the project's shared diagnostic output, so they can end up formatted or routed differently from other warnings. They should go through the common diagnostics path like everything else.

Right now `on_message` bumps the counter behind `user` and then calls `std::fprintf(stderr, "Vulkan validation: %s\n", ...)`. It guards against a null `data` or `pMessage` by passing an empty string. The counting is fine. The issue is that this callback writes straight to stderr, while the rest of the project probably reports through a shared helper in `util.h`. I'll switch to `util::diag`, which takes `{}`-style format strings, and keep the same "Vulkan validation: " prefix, trailing newline and null guard.

Once that is done, `<cstdio>` is no longer needed, so I'll drop it and include `util.h` in its place. I still need to confirm that `util::diag` accepts a `const char*` argument. I should also check whether it adds its own newline, since that would double the `\n`. A test should feed the callback a message, a null `pMessage` and a null `data`, then check that the counter increments each time and that the diagnostic text comes out with the expected prefix.